When a command runs under the Landlock sandbox, anything it starts in a session of its own (for example with setsid, or a shell background job that detaches) escapes the runner's process-group cleanup. Such processes keep running after the command finishes or times out, sometimes still holding the captured output. The sandbox helper should make sure nothing a confined run started outlives it. Leftovers that keep the output should be stopped with the usual note. Short-lived ones should be waited for. Signals sent to the helper should reach the program. The helper should end the way the program ended, including dying of the same signal.

Today the helper parses its options and records its parent. It confines itself with `confine` and installs the seccomp filter, arms `PR_SET_PDEATHSIG` with SIGKILL, and then `execvp`s the program. The program therefore becomes the helper process. The runner can only kill the process group. A descendant that calls setsid leaves that group and is orphaned to init, so nothing stops it. The new runner tests expect no marked process to be left, whether the escapee keeps the output or not, and also after a timeout.

My fix keeps the helper alive as the program's parent and makes it a child subreaper, so orphans reparent to it instead of init. I rely on the `run_as_subreaper` routine from `core/sandbox/subreaper.h`. It forks and runs the child body, forwards signals, waits for the program, gives leftovers `kLeftoverGrace` to finish, then stops and reaps the rest. It fills a `ProgramEnd` with the status, whether the run was stopped, and whether something was left holding the output. That grace constant also replaces the runner's private 500 ms `kGrace`. The notes move into a shared notes header so the helper can write `kBackgroundStoppedNote` itself.

The key decision is where confinement happens. If the helper confined itself before forking, it would share the program's Landlock domain, and Landlock's signal scoping would put the helper within the program's reach. So only the forked child runs `confine_and_filter`. The helper stays unconfined, outside the rule set, and can still inspect and kill what is left. The probe path has nothing to run, so it still confines the helper process itself. An empty command goes through that same path first and then returns `kHelperBadCommandLine`. That keeps the old ordering, where a missing command was reported only after confinement.

There are two parent-death hooks, one for each parent. The helper's own `PR_SET_PDEATHSIG` becomes SIGTERM, so the subreaper logic can catch it and stop everything, instead of dying on SIGKILL and orphaning the tree. The child arms SIGKILL against the helper's death. It also rechecks `getppid()` against the helper's pid, since the helper could die before the signal is armed. Errors in the child go through `_exit`, never a return, so the forked copy never runs the helper's remaining code. The "cannot run" message moves into `write_cannot_run`. Both the child, after a failed exec, and the helper, when the fork itself fails, use it.

The exit path must mirror the program. If the helper was stopped by SIGTERM, it ends as if killed by SIGTERM. Otherwise it reproduces `end.status` via `end_like`, which probably re-raises a fatal signal. The header comment changes to say the function does not return when the program died of a signal. The helper test's code field becomes optional to cover the "kill -TERM $$" case. The helper header comment also needs rewriting to describe the new parent-and-subreaper model. The runner's `output_text` moves from a bool to a `Leftovers` value. That lets a direct, unconfined start say that some processes could not be stopped.

The tests should cover five things. Escapees in new sessions, with or without output, must all be gone afterward, and the note must appear exactly when output was held. A process that ends within the grace must be waited for, with no note. A timeout must stop escapees. USR1 and INT sent to a standalone helper must reach the program's traps and give its exit codes. SIGTERM must leave the helper killed by SIGTERM with no marked processes remaining.